Opening a message file whose compound-file directory is malformed can stall or misbehave inside libgsf. A directory sector chain that loops, or a directory or storage with a huge number of entries, is handed straight to libgsf. Such files should be refused up front with a clear error naming the problem, within configurable limits.

Right now MsgFile::Open checks only that the file is non-empty before passing it to gsf_infile_msole_new. libgsf then walks the directory's sector chain and sorts each storage's children, so a chain that loops, or a directory with far too many entries, reaches it unchecked. I want a pre-pass, CheckDirectory, that runs on the shared file and its size before libgsf sees it. It follows the directory chain from the header's first-sector field at offset 0x30 and spots loops. It also counts total directory entries and the children of each storage against ReadLimits. That means ReadLimits has to leave the message header for its own header, so the directory check can include it without pulling in Message. It gains max_directory_entries and max_storage_children.

The tests need to pin the exact messages. If the FAT entry of the first directory sector points back to itself, the error is "the directory's sector chain loops". The limit errors read "a storage has more than N entries" and "the directory has more than N entries". The two limits are tested separately, with ReadLimits reset between them, so each message comes from its own bound.